When a property store reloads from the message, it checks every property index to see whether a save named it, even though saves touch only a few. With many properties this does needless work on every load. Loads should cost in proportion to what saves touched, with unchanged results.

Today Load walks i from 0 to count. For each index it looks it up in inFlight_ and writtenAt_. An index counts as newer if a save is in flight for it, or if it was written after readAfter. In that case, unless changed_ holds it or KeepsCurrentValue rejects it, the current value is copied over loaded[i], and a failed copy frees loaded and returns E_FAIL. Most indices are never named by a save, so nearly all of those lookups are wasted.

I will turn it around and iterate only the indices the saves hold. inFlight_ appears to be a multiset, so I step with upper_bound to visit each distinct index once. Then I walk writtenAt_ and take entries newer than readAfter, skipping those already covered by inFlight_. The changed_/KeepsCurrentValue/PropValueCopy check moves into one lambda so both passes decide the same way.

One edge case needs care. These sets are not bounded by count, so I still need to confirm that KeepsCurrentValue(i, count) rejects i at or past count. It runs before loaded[i] is touched.

Tests should cover:
- in-flight values are kept;
- written values newer than the read are kept, while older ones take the loaded value;
- an index both in flight and written is handled once;
- a failed copy still returns E_FAIL.